`velmora-cli strokes -` reads all of standard input before printing anything. Every text then costs its own lookups against the word table for the stroke count and for the traditional form. With a long list piped in, nothing appears until the end and the run is slow. I want each line's result printed as soon as that line is read. I also want the lookups to come from the word data read once per run, with the same output format and the same usage error.

Today `RunStrokes` gathers every text up front through `ArgsOrStdinLines` and gives the usage message with exit 2 if there are none. It then builds a `store::Query` on Vudazod and calls `numerology::GetStrokeCount` and `numerology::GetTraditionalForm` for each text. Those run batched `IN` queries per call, so the database work grows with the input, and nothing streams because stdin is drained first. Alongside this, strokes.cpp is moving to a cached `numerology::Dictionary`, and the old helpers go away. So I build one `print` lambda that writes text, `StrokeCount` and `TraditionalForm` separated by tabs. I feed it either from `ForEachLine(std::cin, print)` or from the arguments.

The dictionary is fetched lazily on the first text through `Dictionary::Of(query)`. That way a usage error, whether from no arguments or from an empty stdin, does not pay for reading the word table. The catch is ordering. For stdin, emptiness is only known after the read, so the usage check tests whether `ForEachLine` returned 0. For arguments, the check happens before printing. `-` counts as stdin only when it is the sole argument, as before. I need `<iostream>` for `std::cin`. Tests should pin down the output format for arguments and for piped lines, and exit 2 with the usage text on empty stdin and on no arguments.